The view's dialog entry points do nothing today. Choosing the strategy wizard, report viewer, data cleaning, strategy export/import, stock pool or run parameters opens no dialog. Because the import and stock-pool actions always report failure, the home list never refreshes after them. Each of these actions should open its real dialog, parented to the view's window, so the commands work from the main view. The wizard and the report viewer should carry the frame's report note. Feedback can stay a no-op for now.

Every function in the viewdialogs namespace is an empty stub. RunStrategyImportDialog and RunStockPoolDialog always return false, so CTarnwickView never calls RefreshHomeList after them. RunStrategyWizard returns nothing, so LaunchStrategyWizard has to read g_DataCenter.Context().savedInWizard under g_SeriesLock to decide whether to restore the kept signals. Apart from RunStrategyWizard, none of these functions takes an owner widget. I'm turning them into thin forwarders. The wizard, report viewer and run-parameter dialog go to the wizard launch helpers, and the data-clean, export, import and pool dialogs go to the exchange dialogs. Each takes the owner window so the dialogs are modal to the view. RunFeedbackDialog keeps an empty body but takes the widget, so its signature matches the others.

The wizard now returns whether it saved, so the caller can use that value directly instead of the context flag. I still need to confirm that wizard::RunPlatformDialog really returns true only when the user saved. If it doesn't, unsaved runs would keep stale signals. The report note comes from frame_, so callers must handle a null frame_ by passing an empty string. The pool kind is passed as c_str(). Every call site in the view has to pass window() or this. A test should check that an unsaved wizard run restores the kept signals, and that a successful import or pool dialog refreshes the home list.